A fresh install or an add only finds a damaged or unreadable package file when the loop reaches it. Components before it are already in, and the run stops half-way. Online runs never compare a package file with the checksum in its description, so a file changed after the download step is installed anyway. When some components fail, the finish reason lists only the failures, not what did go in. Every non-repair run should check all its package files before the first change, and refuse an online file that differs from its description. The failure line should also name what was installed.

Today `rask_install_selected_products` checks package files up front only for a non-RPM repair. That check lives in `rask_ready_to_remove`. For each component that installs without its own installer command, it checks that root can trust the file, opens it, and runs `rpm_check_digests`. It collects the good files for `signing_validate_packages` and gathers open failures into the same "not all there" list as `rask_missing_packages`. Other runs, apart from mode 1, get only the `nonrpm_conflict` check before the loop. A bad file therefore surfaces mid-run, after earlier components are unpacked. The repair failure also never sets `INSTALLATION_ERROR_DESCRIPTION`, so the finish page has no reason to show.

I'll lift the per-component loop out into its own function that returns a reason or an empty string. An optional vector collects the checked files for the signing step. `rask_ready_to_remove` takes this order: removal refusals first, then `rask_missing_packages`, then the new function, then signatures. Open failures are still gathered and reported together, but now under their own "cannot be read" wording. The install path calls `rask_ready_to_remove` for a repair and the bare check otherwise, for every mode except 1. This runs before the conflict check, so the repair check moves ahead of it too. One message serves both cases, chosen on `mode == 3`: "the repair changes nothing" or "nothing is installed". I'll set the exit code and the error description in both. I prefer this to a second loop in the install path, because the trust, open and digest rules must stay the same as the ones the repair relies on.

For online runs, `ONLINE_INSTALLER_MODE` equal to "1", I take `session->package_description`. I look up the component's entry by its `nonrpm_product_code` and compare the open fd against it with `download_description_differs`. I do it on the same fd that is then digest-checked, so the file compared is the file installed. That read moves the offset, so I `lseek` back to 0 before `rpm_check_digests`. If the seek fails, the damage text is empty and I fall back to `strerror(errno)`. A component without a product code, or one the description doesn't list, is not compared. The message names the file, the component, and `PACKAGE_DIR`/product.xml. A `file_fd_guard` replaces the manual close now that there are several early returns.

Some edge cases matter. Components with their own installer are still skipped. An untrusted file still ends the check at once, without gathering the other missing ones. Outside online mode the description is null, so nothing is compared.

Separately, when some components fail and at least one went in, the problems line gets "; installed: …" from `rask_names_in(items, done_items)`. The verb follows the mode: "repaired", "added" or "installed".

Tests: the loop fixture's "not really" package would now be refused before anything runs, so it needs a real package from the rpm test helper. The existing verdict test's expected description gains "installed: a, ten, warn". A new online test sets a description whose checksum is 12345. It should expect -1, exit code 2, and a reason that starts with "nothing is installed: the package file …". It should also check that the reason carries the checksum difference, that no rpm install command was logged, and that no uninstall.ini was written.